When a save is cut off, the program either quietly rolls back or finishes the interrupted save, or it quietly leaves a side file it does not recognise. The user is never told that any of this happened. A save can also run while a foreign side file still sits at the journal's name. And rewriting a file to grow its header can give the copy a different owner and group without anyone noticing. The wanted outcome is this. Opening a file reports what was found of an earlier interrupted save. Saves refuse to go ahead while an unrecognised side file remains. A failure to keep the file's owner surfaces as its own error.

At present, recovery on open resolves the save names and unlinks the temp copy unconditionally. It then reads the journal. If the journal belongs to the video's inode, it rolls the save back or confirms it completed, and removes the journal. A corrupt journal is removed. A journal of another file is silently left in place, and the old test expects the next CommitHeader simply to replace it. Nothing reaches the caller except an HRESULT. So the window can't tell the user that their file was just repaired, or that a stray side file is blocking things. Callers only learn whether recovery succeeded.

In this header I declare the new outcomes rather than overload existing errors. E_SIDE_FILE_FOUND is the error a save returns while a side file at the journal's name could not be dealt with. E_OWNER_NOT_KEPT is for a grown-header rewrite whose copy could not take the original owner and group; that is distinct from E_FILE_HARD_LINKED. I add a TSideFileState enum with these states: None, Found (not provably ours), Pending (ours, but the open was read-only), RolledBack, Completed, and Removed (a journal torn while being written). TSideFileReport carries the state and the side file's path. I put SideFileReport behind a separate IQuillmarkSideFiles interface, like IQuillmarkSaveProgress, so the base editor interface stays unchanged. The main form can then query it whether or not OpenEx succeeded.

The recovery code has to fill the report. It must not apply anything for a read-only open. It should remove a leftover temp copy only if that copy is a regular, singly linked file owned by the video's owner or by us. Tests should pin each state, including Found with the path and an unchanged journal, and a refused save until the journal is gone. Crash-during-recovery loops should still converge.